The probe reports only resident set size for the process it measures, both in window mode and in cli mode. RSS counts every shared library page the process touches in full, so a client that links a large toolkit looks far heavier than it really is next to other programs using the same libraries. I want the idle figures to also report proportional set size in MiB, printed beside the RSS figure, so comparisons between clients reflect what each one actually costs the machine. The usage comment at the top should mention it too.

Today `rssMiB` opens /proc/PID/status, scans every line for one starting with "VmRSS:", parses the kB value after it with atof and returns it divided by 1024. If the file cannot be opened it returns -1. If the key is never found, kb stays at -1 and the function still divides, returning a small negative number rather than -1. `idleFigures` prints that as rss_mib and then measures CPU over the idle window. Nothing reports PSS. The kernel exposes it in /proc/PID/smaps_rollup as a "Pss:" line, in the same "key: N kB" format as the status file.

Rather than copy the reading loop, I will generalise it into one helper that takes the /proc file name and the key prefix, and make `rssMiB` and a new `pssMiB` thin wrappers over it. The key length comes from strlen instead of the hard-coded 6, so the prefix match and the atof offset stay in step for any key. I considered reading /proc/PID/smaps and summing every Pss line, but smaps_rollup already gives the total in one line and is cheap. While in there I fix the missing-key case: return -1 when no line matched, instead of -1/1024. That also covers a kernel without smaps_rollup, since the open then fails and the helper returns -1.

Two edge cases remain. First, smaps_rollup has other lines that begin with "Pss", like "Pss_Anon:", "Pss_File:" and "Pss_Shmem:". Because the key includes the colon, "Pss:" does not match those. Second, the loop keeps the last match, which is fine since each key appears once. Reading smaps_rollup of another process may need the same permissions as reading its memory maps. The probe is the child's parent, so this should work, but I should check.

`idleFigures` gets a pss_mib line right after rss_mib, before the flush. The header comment gets updated for both modes. Any script that parses the probe output and expects specific keys probably needs a look. A test should check that pss_mib appears, is positive, and is not more than rss_mib for a live process. It should also check that an exited pid gives -1 for both figures.